When the serial port is closed or refuses the data, the parameter read and write buttons still log a "sent" frame and bump the transmit counter as if the request had gone out. A failed send should be reported in the status line instead, never logged as sent.

Right now OnReadParameters calls m_link.ReadHolding and OnWriteParameters calls m_link.WriteParameters, and each then calls LogTxFrame without checking the result. So a request that never reached the line still raises m_txCount and dumps a frame into the transmit log. The link calls return whether the frame was written. I'm routing every command handler through one LogSend(bool) helper. On success it logs the frame as before. On failure it sets m_status from NotSentText, which tells "port not open" apart from "port would not take the data", and when the port is not open adds the line fault if there is one. Checking in each handler would copy that status logic many times.

In this file the change is only that the return value goes into LogSend. UpdateControlStates still runs afterwards either way. The register, Yx/Yk, event and clock paths get the same treatment, while the poll path only skips logging a read that was not written. A test should check that with the port closed, "读参数" leaves the transmit count and log unchanged and shows the closed-port status.